The start-up benchmark keeps every measurement in per-program in-memory structures and hands them back for summarising. The round a start belonged to is only implied by its position, and a failed start becomes a NaN and a counter. This makes the raw data hard to keep, compare across runs, or analyse outside the driver. I want each counted start reported as its own self-describing record as it happens: program, round, timings, memory and CPU, or a plain failure marker. The set of programs and the number of rounds should be announced up front. The uncounted warm-up round should stay out of the output.

Right now `measureStartUp` builds one `StartSamples` per program and returns the vector. `startOnce` pushes mapped, shown and whole times, resident KiB and CPU milliseconds into whichever struct it is given. The warm-up round at `round == -1` writes into a throwaway `discarded` instance. Because the numbers sit in parallel vectors, the round survives only through the separate `shownByRound` and `wholeByRound` vectors, which are padded with NaN on failure, plus an integer `failures`. Whoever reads this has to know those conventions, and nothing survives once the process ends.

I want the driver to emit one record per start, through the shared sample output the other measurements are moving to. Each record carries kind "start", the program label and the round number. When `timeOneStart` succeeds, it also carries `mapped_ms`, `shown_ms`, `whole_ms`, `rss_kib` and `cpu_ms`. When it fails, it carries `failed: true` instead. Before the rounds begin I emit a "startup" record with the program labels in order and the run count, so a reader knows what to expect without guessing. This replaces the by-round NaN vectors: the round field does that job directly, and failures are counted by the reader. I prefer this to keeping the structs and serialising them at the end. Streaming means a crash partway through still leaves the completed starts, and nothing needs to be aggregated here.

The warm-up is the main edge case. `startOnce` now takes the round and emits only when `round >= 0`, so the cache-warming start still runs but leaves no trace. There is also a behavioural detail on failure. Previously `startOnce` returned early before `child.terminate(5s)`, leaving cleanup to the child's destruction. Now the child is terminated on every path, and CPU time is recorded only when the start succeeded, because a failed start's CPU figure means nothing next to the others. `rss_kib` is still read before termination, as it must be.

While I'm in here, I replace the local `msSince` helper with `harness::millisecondsBetween` and wrap it in a small `fromSpawn` lambda in `timeOneStart`, so all three times are measured from `child.startedAt()` in one place. `expectedMapRow` stops hard-coding the bitmap resource path and asks `controlPicture("Iraq")` for it, so the expected row follows the same picture the layout reports for that control. `waitUntilShown` is only used inside this file, so it moves into the anonymous namespace and its declaration leaves the header.

Other things have to follow. The header loses `StartSamples` and the `waitUntilShown` declaration, and `measureStartUp` now returns void, with its comment describing the emitted records. Whatever called `measureStartUp` and summarised the returned vectors, probably the report or main driver code, needs a look and has to drop that summarising or move it to the reader of the samples. I should also search for any remaining user of `waitUntilShown` or `StartSamples` before removing them. The sibling attribution and soak code are moving the same way, so their record shapes should stay consistent.

A test should pin down a few things. The "startup" record comes first and lists the labels in the given order. Exactly `runs × programs` start records follow, with rounds from 0 to `runs - 1` and every program once per round. No record carries round -1. A program that never shows the map yields a record with `failed` set and no timing, memory or CPU fields, while a successful one has all five.